Several files each carry their own small hand-written class that owns a GDI handle or DIB and frees it in a destructor. Examples are the printer DC holder in the picture printing code, the strip bitmap in rendering and the pen and brush holder in the progress bar. This cleanup should be handled one consistent way across the project, with the same release order as today, so the copies stop drifting apart.

In the printing path, PrintPicture makes a local PrinterDC wrapping gdi::CreatePrinterDC(&printer, &painter). Its destructor calls gdi::DeleteDC when the handle is non-null, and copying is deleted. It lives in an inner block, so the DC goes away before the painter ends the page. The class duplicates what a general DC owner already does. Render, DrawDib and ProgressIndicator are moving to shared owners from platform/gdi/GdiOwners.h, so I drop PrinterDC and hold the DC in a const gdi::DcOwner.

Scope is the edge case that matters. The owner has to stay inside the same inner block, so deletion still comes before painter.end() on the success path. I'll add a comment saying so. The null check through get() and the early painter.end() on failure stay as they are. I should confirm that DcOwner calls gdi::DeleteDC on a non-null handle and skips a null one. A test should print through a stub printer and check that the DC is deleted exactly once, and before the page ends.